Every caller reaches into Server's public members directly: Console, Client, Name, Pass, RetryTimer and Logging. Because of that, nothing can control or observe how a server's name, endpoint, password or settings get changed. Server should expose these through accessors and named mutators so its state only changes through one place. The headless runner and the other callers need to follow suit.

The headless runner reads Server's fields directly. In watchServer it takes the raw pointer from Console.get() and compares it against each server's Console.get() to find the index to print. It prints Name, and in storedFields it builds ConnectionManager::Fields from Client->host(), Client->port() and Pass. None of this writes to the server, so here I only need the read side of the new interface. I use &console() in place of Console.get() and name() in place of Name. For the fields I use connection().host(), connection().port() and password().

Identity still matters. The lambda matches consoles by address, so console() has to return a reference to the same stable object for the server's whole lifetime. Otherwise the lookup after a tab closes breaks. Other callers, such as ConnectionManager, the load tool and the window tests, move over the same way. Writers there use setHost, setPort, setPassword, setEndpoint, rename and editSettings. Existing tests on host, port, password and name should keep passing once moved to the accessors.